Two tests in the CacheRoad fixture, TheHandlesOutcomes and ARevalidationEndsWithTheProtocolsVerdict, each end every case with the same block of code. It checks the object's state after the request lets go, invalidates the object if it still exists, and then asserts that nothing is left in use. The copies differ only in a variable name. I want that end-of-case check written once in the fixture, so both tests stay in step and new cache tests can reuse it.

Right now each test compares state_of(key) with c.after. If section->exists(key), it opens the object with cache_open(nullptr, key, "", 0), asserts the handle is non-null, and calls section->invalidate on it. Last, it expects exists(key) to be 0 with the message "an object is left in use". The second test names its handle `left` and the first names it `o`, but the logic is the same. A fix to one copy can easily miss the other, so I want a protected fixture method next to state_of that takes the key and the expected state as a const char*. c.after is compared with std::string_view elsewhere, so a C string fits.

One subtlety is that ASSERT_NE inside a helper only returns from the helper, not from the test body. Before, a null handle also aborted the whole test. After the move, the test continues into its next case, which still records the failure and is arguably better. The helper has to return void for ASSERT to compile. In the revalidation test, the conn->cache check and conn.reset() stay before the call, because the object must be released before state_of sees its final state. Nothing else needs to change. The existing cases already pin down the behaviour, so no new test is needed, only that both tests still pass.